Asking the view to show the texts does nothing useful yet. It should open a window listing the texts, with a fresh list each time it is asked, and it should close again on request. Text lines too long for the list must scroll sideways so they can be read in full.

This header defines kShowTextsMessage as WM_USER + 345 next to the view's other private messages. The texts window now becomes the real owner of that message, and probably of a matching close message too, because both the texts window and CPView need them. If the constant stays here while the texts header also declares it, any file that includes both gets a clashing redefinition in the same namespace. So I take it out of this header and include shell/texts/dia_texte.h, so everything that already uses kShowTextsMessage through this header keeps compiling. I still need to confirm that the value in the new header is the same, so that anything already posting the message still reaches the view.

CPView::WindowProc handles the show message by destroying any old texts window, creating a new one, and dropping it if Create fails. It handles the close message by destroying and resetting it. The destructor also cleans it up. The long lines need sideways scrolling, so ListBox has to accept LB_SETHORIZONTALEXTENT, handle WM_HSCROLL, and offset rcItem by left_ when it paints. Tests should check that a second show replaces the first window and that close leaves nothing behind. They should also check that left_ stays clamped to extent minus client width, including when the extent is smaller than the client, and that lines scroll in steps of 8 pixels.